Two process tests depend on the clock. One checks that the event loop keeps running while a hidden child is awaited. The other checks that a detached start returns before the program ends. Both assume a shell sleep of a few tenths of a second lasts long enough. On a slow or loaded machine that is not certain, so the tests can fail or pass for the wrong reason. They should prove the behaviour by ordering, not by timing, and any time limit should only guard against a hang.

Today TheEventLoopRunsWhileWaiting queues a zero-delay QTimer that sets a flag. It then runs sh with "sleep 0.3" through runHiddenAndWait and checks the flag afterwards. That only shows the timer fired at some point. It does not show that the child was still waiting when it fired, and the test never checks the exit code. StartDetachedDoesNotWait starts a child that sleeps 0.2 seconds and then creates a marker. The test expects the marker to be absent right after startDetached returns, which holds only if the test reaches that check within those 0.2 seconds. It then polls for up to 10 seconds. A stalled scheduler can break either timing.

I want a handshake instead. I'll write a small helper, waitingFor, that builds a shell loop. It polls for a given file every 0.01 seconds, giving up after 6000 rounds, so about a minute, and then runs a follow-up command. In the event-loop test, the timer callback sets the flag and also creates the go file. The child waits for that file and then exits with the result of testing whether the file exists. A return value of 0 therefore proves that the timer ran while the child was still being waited on. If the loop never ran, the child times out and returns nonzero. In the detached test, the child writes the marker only after go exists, and the test creates go only after it has checked that the marker is absent. That makes the "did not wait" check deterministic.

The guard limits have to be generous and must never decide the result. I'm raising the polling deadline to 120000 ms so it stays well above the child's own roughly one-minute wait. Both go files live in a QTemporaryDir. The file paths are quoted in single quotes inside the shell command, which probably holds for temp paths. I'll also assert that opening go succeeds in the detached test.